When the window closes while commands are still running on worker threads, their replies are not handled cleanly. A worker that answers after the main loop has stopped can end up running engine calls on its own thread or hitting a view that is being torn down, and replies still waiting at exit are never reliably released. Page-call replies should only ever be sent or released on the main thread while the view exists. Calls still waiting at shutdown should be let go on the main thread before the window is destroyed, and answers arriving later should be dropped quietly.

Right now each page call gets its own responder. It wraps a `PendingReply` that holds references to the `WebKitScriptMessageReply` and the message's `JSCContext`. Answering goes through `on_main_loop`, which hands a boxed function to `g_main_context_invoke_full` on the default context. That call turns the envelope into a JSC string and returns it through the reply. Releasing the `PendingReply` goes through the same helper, from the shared pointer's deleter.

The weak spot is what `g_main_context_invoke_full` does when nobody owns the context. It does not always queue. If the calling thread can acquire the context, it runs the function right away on that thread. While `gtk_main` runs, the main thread owns the default context, so workers get queued as intended. After `gtk_main` returns, though, the shell calls `join_all` on the host, and workers may still be answering. At that point the context is free, so a worker can acquire it and build a JSC value, return a reply, or unref a reply and context on its own thread. It can also run while `gtk_widget_destroy` is tearing the view down. And anything queued after the loop stops is never dispatched, so those replies and contexts just sit there.

I want two things. First, the main thread should claim the main loop's identity for good right after `gtk_init_check`, so that "run now" only happens on that thread. That is `adopt_main_thread` in a small main-loop module that takes over `on_main_loop`. Second, reply channels should be owned by one object tied to the view, a `PageReplies` held as a shared pointer on `Shell` and built once the view exists. It can be closed right after `gtk_main` returns and before the window is destroyed. Closing releases every waiting reply on the main thread while the view is still alive, and any answer after that is dropped. I could instead patch each responder to check a global flag, but that leaves no single place to release what is still waiting, and ordering it against the window teardown would be hard.

Not every reply has to wait for a loop turn. Many commands answer synchronously from inside `on_page_call`, while WebKit is still delivering the message and the message's context is current. A scoped `PageReplies::CurrentContext` set around the handler lets those replies go out immediately against that context. Everything else gets queued. I still need to check how `PageReplies` finds the context for a late reply. Probably it goes through the view instead of keeping a `JSCContext` ref alive per call. It must cope with the page having navigated away in the meantime.

The edge cases are these. An answer can arrive after `close`, from a worker still running before `join_all`, and it must neither touch WebKit nor leak. A responder can be destroyed unanswered on a worker thread, and its release must still land on the main thread or be a no-op after close. An answer can come synchronously inside `on_page_call`, including the malformed-message path, which answers before anything is routed. The idle `return_freed_memory` call after a reply should stay with the new reply path, and `<cstdio>` and the local `Reply` alias can go from this file.

A test should show three things. A reply answered from a worker is delivered on the main thread. A reply answered during delivery is sent at once. After `close`, waiting replies are released exactly once on the main thread and later answers are dropped, with nothing run on the worker's thread even though the main loop has stopped.